When a window is minimized and no other window can take activation, it ends up with nothing active at all. It should instead stay active as an icon, with keyboard focus dropped, so keys reach it as system keys, as on Windows.

Today activate_next looks for a successor when `leaving` can no longer be active. It tries the owner if it is shown and enabled, then the topmost usable top-level window, and if neither exists it calls set_active(0, WA_INACTIVE). That is right for hiding or destroying. For minimizing it is wrong: the minimized window should keep activation when it is the only candidate. So I am adding a `stay_if_none` parameter that defaults to false, which leaves existing callers unchanged. The minimize path in show_window will probably pass true, and that call still needs a look.

With the flag set, I only keep `leaving` active if find_window still knows it. If focus sits in `leaving` or one of its children, I clear it with set_focus(0), because an active icon has no focus. A test should minimize a lone window and check that GetActiveWindow still returns it while GetFocus returns 0.